When the page confirms the waiting bundle at the moment an update check publishes its newly staged bundle, the confirmation's cleanup can delete the folder that was just published, so the state ends up naming a bundle with no files. Whatever the interleaving, every bundle the state names must keep its folder. Slow folder deletions should also not hold up the window's commands.

Today stage_update removes the old folder and renames staging into place without holding state_lock. Only afterwards does it take the lock, load the state, record the bundle as the trial and prune. In that gap the folder sits in "b" under a name the state does not mention yet. A confirmation that prunes in the gap treats it as unnamed and deletes it. So the removal of the old folder, the rename, the state save and the prune all have to happen inside one lock. Deleting trees while holding state_lock would block the window's commands, which take that lock too. Instead, under the lock I move doomed entries out of "b" under hidden dot-names, since a bundle id begins with a digit. I delete them after releasing the lock.

If the rename into place fails, I still delete what I took out, and I return the error only after that. The state is left untouched. When no fresh hidden name can be made, or the rename to it fails, the entry has to go at once. Otherwise a bundle later published under the same name could be deleted with it. Hidden leftovers from a deletion that never finishes are unnamed, so a later prune removes them. The tests should pin down that a confirmation racing the end of a check loses no bundle, and that the remover runs with the lock free, on dot-names inside "b".